The Undo and Redo captions name the place where the last edit was made, for example "Undo: Audio parameters". That description is fixed in whatever interface language was active when the edit happened. If the user then switches language, the Undo and Redo menu items and tooltips keep describing earlier edits in the old language, mixed with the newly translated captions. Both captions should be fully in the current language, whenever the edit was made.

Today TUndoCommands gets a callback that returns the translated "Undo" or "Redo" caption. UpdateActions joins that caption with the stored `Label` of the history's undo or redo place, which is a ready-made std::string. The form fills that string when the edit happens: `CurrentPlace` copies `audioForm_->windowTitle()` or the text of the ActRead action, and `NodePlace` receives `texts_`, so the node description is probably translated at that point too. The history therefore holds already-translated text, and a later language change cannot reach it.

My fix is to store untranslated keys in the history and translate only when the captions are displayed. `CurrentPlace` takes a `TTextKey` such as "PRG_AUDIO_TITLE" or "LM_OPTION_A_READ" instead of a QString, with nullptr as the default. `NodePlace` no longer needs the texts. Keeping the caption callback is not enough, because the place label now needs translating as well. So TUndoCommands holds a reference to the `TLanguageTexts`, translates the caption keys itself, and renders the place through `PlaceLabel(*place, texts_)`. I keep the trailing space in "LM_EDIT_A_UNDO " and "LM_EDIT_A_REDO " and still trim the translated text, as the form's callback did. The form owns the texts object and is the parent of the undo commands, so the reference probably stays valid for as long as it is used.

Several points need care. A place with no label key, the nullptr default, must still render sensibly in `PlaceLabel`, probably through the node description. When nothing can be undone, the action shows only the bare caption. I still need to check that UpdateActions runs again after a language switch; otherwise the captions refresh only on the next history change. Tests should make an edit, switch language, and check that the undo caption and tooltip both use the new language. They should also check the disabled state with no history.